The base utilities (simple_subject, simple_observer, MBinHeader) now live in the cldb namespace, but the target/emulator equalizer header still names them unqualified at global scope. It no longer compiles against the namespaced base headers. Update it so it builds again, and keep it consistent with the other models, dialogs and tests that use these types.

The equalizer derives from simple_subject and simple_observer. It takes its board headers as std::array<MBinHeader, 3> through the board_modules_source callback and in modules_differ, and it overrides update(simple_subject*). Every one of these names is written bare. Now that the base headers declare them inside cldb, the bare names no longer resolve. Unless update's parameter type exactly matches the base's virtual, the override also fails. I qualify each use with cldb:: instead of adding a using-directive in the header. A directive in a header would leak the whole namespace into every includer and undo the point of the move. I also sort the two base includes alphabetically while I'm here.

The matching .cpp definitions of modules_differ and update need the same qualification, or they won't match their declarations. target_model's base class and its modules array also have to change, since modules_differ compares chip.modules[i] == board[i] across the two. Other subjects and observers need the same fix: the breakpoint and register grid models, the emulator interface and breakpoints, and the two dialogs. So does the workspace test's counter. The existing test, which selects targets, counts dialogs and notifications, and checks that a differing FPGA header opens the dialog, should pass unchanged once it spells cldb::MBinHeader.